The test GIF fixtures are currently encoded with giflib's encoder. That makes the test suite depend on giflib only to build its inputs. It also means the files our GIF decoding is checked against are shaped by a third-party encoder rather than by something we control. I want the fixtures produced without giflib, as plain standard GIF89a that any conforming decoder must read.

The existing fixture descriptions must keep producing the same pictures:
- global and local colour tables
- loop count
- delay, disposal and transparency
- interlaced frames

The header comment describing how fixtures are made should say so.

Right now `writeGif` opens a giflib encoder that writes into a vector through a callback. It calls `EGifSetGifVersion`, writes the screen descriptor with `EGifPutScreenDesc`, and writes the NETSCAPE2.0 loop block through the extension leader/block/trailer calls. Each frame gets a graphic control block from `EGifGCBToExtension`, then an image descriptor, then rows fed to `EGifPutLine`, reordered into the four interlace passes when needed. Every status goes through `check`, which throws. The fixtures therefore carry whatever LZW choices giflib makes. The GIF decoding under test may well share assumptions with that encoder, which defeats the point of an independent fixture. The header comment also still says the fixtures are "written with giflib's encoder".

I'll write the bytes directly. The header is "GIF89a" with the logical screen width and height as little-endian words. When global colours exist, the packed byte is 0xF0 ORed with the table size field, followed by zero background index and zero aspect ratio.

The table size field is the smallest `field` for which 2 << field is at least the number of colours, so a table always has at least two entries. Missing entries are padded with black, which is the same as the old `makeColorMap`. An empty colour list sets no table flag at all.

The remaining blocks are written by hand:
- **Loop count:** the NETSCAPE2.0 application extension with sub-block id 1 and the count as a word.
- **Graphic control extension:** written only when a delay, a disposal or a transparent index is present, as before. Disposal goes in bits 2–4, the transparency flag in bit 0, then the delay and the transparent index, which is clamped to 0 when absent.
- **Image descriptor:** carries the local table flag and field plus 0x40 for interlacing. A frame without local colours sizes its codes from the global field.

For the pixel data I'm deliberately not writing a real LZW compressor. Its string-table logic would itself need trusting, and a subtle mistake there could look like a decoder bug. Instead every pixel becomes its own literal code.

The minimum code size is `max(2, field + 1)`, so the width stays at `codeSize + 1`. Before the decoder's table could reach the point where the width grows, I emit a clear code. Decoders disagree slightly about exactly when they widen, so I clear once `sinceClear` reaches `clear - 2`, which stays under every reading of that rule. Starting `sinceClear` at `clear` puts a clear code first, and the stream ends with the end code `clear + 1`.

A small bit packer fills bytes LSB-first, flushes the trailing partial byte, and splits the result into sub-blocks of at most 255 bytes with a zero terminator. Codes are at most 9 bits wide and fewer than 8 bits stay pending, so an `unsigned` buffer is plenty.

Some edge cases need care. A two-colour table gives code size 2, clear code 4 and a clear every two pixels, which is the densest case. Interlaced frames must emit rows in pass order 0/8, 4/8, 2/4, 1/2, exactly as the old row list did. Large frames have to span several sub-blocks. Every pixel index must fit in the code width; it does as long as fixtures only use indices within their colour table.

Outside this file, the fixture header comment changes to say a minimal encoder writes the files. The build probably still links giflib for the tests, and that needs a look once nothing includes `gif_lib.h` any more.

Tests should pin down four things. Existing fixtures must still decode to the pictures drawn independently by the fixture code. A frame big enough to need more than one sub-block should decode intact. A two-colour frame should cover the frequent-clear path. Interlaced frames with local tables and transparency should still match their expected pictures.